Legends under the potential and field pictures show only colour bands and numbers. Nothing tells the reader what is plotted or in which units. When "Units in Pictures" is on, a title such as "Potential (held charges = 1)" or "Field strength" should stand above the legend. The legend itself must stay unchanged below it, so that windows, saved pictures and the tool's output all make room for the extra rows.

LayOutPicture sizes the legend with the fixed LegendHeight rows, scaled by the text scale. It does this in three places: the unscaled legend rect, the two-step fit of side against the window height, and the final legendHeight that centres picture and legend vertically. A titled legend is LegendTitleRows taller, so all three have to use the same row count. Otherwise the title overlaps the picture or is clipped at the bottom. I add a legendTitle flag and compute legendRows once from LegendHeightOf(legendTitle). I pass a flag rather than the title text, because the layout needs only the height. The title's language differs between window and files, but its height does not. The callers tell it apart: ImagePictureView passes LegendTitled(), which is true only when the legend is shown and units are on. ComposePicture uses the same LegendHeightOf for its own height.

When legend is false, the flag should not matter, since every use sits behind the legend check. SetPictureOptions probably needs to compare row counts before and after, not just showLegend, so the window grows when only the title toggles. Tests should check that the legend under a title matches the untitled one pixel for pixel at every scale. They should also check that the titled legend fits inside the canvas and does not overlap the picture.